Only folder deletion has a test for a hold area that lies on another file system than the work tree. Deleting a page should get the same test: it must fail cleanly with the cross-device error and leave the board, the task files and the git status untouched.

The folders test builds its own setup. It stats /dev/shm and the repo, skips when both share a device, makes a directory under /dev/shm named after the pid, wipes `.git` and runs `git init --separate-git-dir` into that directory. A pages test needs exactly the same setup, so I move it into the shared test helper header as `git_dir_on_another_file_system`. It returns an optional path, empty when /dev/shm shares the work tree's file system, which is why the header needs `<optional>`. It creates the directory with mkdtemp instead of the pid, so two tests running at once cannot collide. The sys/stat include then moves out of the folders test.

The caller removes the returned directory. I do that right after the last git call and before any ASSERT_FALSE can return early, so a failure does not leave junk in /dev/shm. For that reason the pages test reads `status()` first and checks it afterwards. It should pin down the exact text "Invalid cross-device link (os error 18)", an unchanged board, page 2's task file still present, and an empty status.